The scheduled-payments frame and the monthly entry frame each build their own entry line: the date, label, amount field, Enter handling, memo syncing and grid setup. Because of this duplication the two behave slightly differently and every fix has to be made twice. Both should share one entry-line behaviour and the same grid conventions.

Today TFrameEcheancier builds PanelSaisie, MaskEditDate, FrameLibelle and EditNMontant by hand. It wires Enter on the amount field itself, keeps FSyncing and FMemoLoading flags for the memo, and has its own EcheanceGridGetCellParams and DBMemoChange. It also repeats the currency, palette and bank-logo setup that TFrameSaisie does too. I am moving the fields into a shared TEntryLine, which owns the panel and widgets. The frame keeps its existing member pointers by tying them to the line's widgets, so the rest of the code still works. It still calls SetAllowCheque(false), and Enter goes through a Record() callback that returns bool. Grid and row selection move to a TGridCursor, and the account look goes to ShowAccountLook.

I add FitCodeColumns so code columns are not cut off, as in TFrameSaisie. I still need to check the .cpp for every use of the removed members. A test should check that Enter on the amount records exactly once and keeps the field values when the record fails, and that moving the grid selection loads the comment without writing it back.